The whole-text and code-page tests keep their own six-value enum for the operations, with a hand-written name table, and they call each shipped transform and each reference function directly through switches. So they exercise the functions one by one, not the single operation entry point that the driver uses under the mail program's rules. They also drift from the rest of the suite, which now speaks of operations in one shared way. The tests should drive every operation through the same dispatch the driver uses, with the same operation identifiers as elsewhere. The expected results stay as they are.

Right now this test file declares a local `Op` enum with `Fill`, `Tabs`, `Spaces`, `Add`, `Remove` and `Bullets`, and a `Name` function that maps each value to a string. `Transform` switches on `Op` and calls `FillParagraph`, `TabsToSpaces` and the others directly into a `StringSink`. `ReferenceTransform` switches again over the matching `reference::` functions. The code-page `Convert` helper picks between `OemTextToAnsi` and `AnsiTextToOem` with an if. None of this goes through the shared operation dispatch, so a wrong mapping in that dispatch would pass these tests. The local names would also drift from the shared ones.

The reference side already has what I need. `reference::MailOperation` takes an `Operation`, the text and an `OperationValues`, and reads `Margins`, `Number` and `CodePages` from it. The fuzzer now runs `RunOperation(TextRules::Mail, ...)` into a sink. So I can drop `Op`, `Name` and both switches. `Transform` fills an `OperationValues` with `Number = n` and calls `RunOperation` under `TextRules::Mail` into the same `StringSink(4096, crLf)`. `ReferenceTransform` builds the same values and returns `reference::MailOperation`. For the error messages I use `test::OperationName`, which probably lives in a test helper header. I still need to confirm that it exists and prints names the same way `Name` did.

I could instead keep a thin local enum and translate it to `Operation`. That keeps a second vocabulary alive, and the point is one set of identifiers, so I rewrite the table rows to `Operation::FillParagraph` and the rest. It is verbose, but the rows read directly against the header.

`Convert` changes the same way. It sets `values.CodePages = &kFake` and runs `Operation::OemTextToAnsi` or `Operation::AnsiTextToOem` through `RunOperation`. `kFake` has to outlive the call. It is a file-level constant, so the pointer is fine. I must also make sure the shipped dispatch reads `CodePages` for these two operations. Anything it reads from `Margins` is not relevant to the operations tested here.

I need to watch the edge cases that depend on N. Negative N must still act as 0 for `TabsToSpaces`, `SpacesToTabs`, `AddIndents` and `RemoveIndents`. N of 300 in `NoResultHoldsACr` passes straight through in `Number`. `FillParagraph` and `InsertBullets` ignore N, so setting `Number` does no harm. If the dispatch clamped or checked `Number` before calling the transform, results could shift. The rows cover that: every expected string stays the same, and a change in dispatch behaviour on these rows shows up as a failure. The CR LF sink path, where the sink writes each LF as CR LF as the output step does, is still tested for every row through the `crLf` flag.

The tests should pin down that, for every row in `kExamples` and `kEdges`, the result through the mail-rules dispatch, the same result through the CR LF sink, and the reference result all equal the expected text. They should also check that no operation's output holds a CR, that `FillParagraph` output holds no LF, and that the code-page conversions match their cases through the same entry point. I add the include of `transforms/operations.h`. I also check that the includes for the old direct transform headers this file uses are still needed, or drop them.